Several state-stream tests each hard-code the same list of fourteen per-joint array field names (q_m through motor_tau_filtered). When a field is added or renamed, every copy must be updated by hand, and the copies can drift apart. The tests should share one definition of these names.

Today this file declares kJointFields as its own vector of the fourteen per-joint names. A stream test builds sevenDoubles from an identical list, and the recipe test spells the same fourteen inside kLargestSixAxisRecipe together with pos_m, pos_c, pos_abc_m and pos_vel_m. None of these is derived from the others, so a change in one place breaks the rest without warning. I am moving the list into a shared test-support header as kJointArrayFields and pointing each test at it. Here, kJointFields becomes a const reference to that vector, so the tests that use it by name keep working unchanged. The recipe test builds its set from the shared list plus the four pose names.

There is a risk that one static object refers to another. The reference binds to an object in another translation unit, and the recipe set is built from that object's contents during static initialization. If kJointArrayFields is an inline or header-local definition, that is fine. If it lives in a separate .cpp file, the set could read it before it is built. I need to check how the header defines it. The tests' expectations should stay the same, including the 1052-byte six-axis packet and the 1024-byte subscription split.